The freeze watchdog captures a stuck thread's stack on Linux by sending it a real-time signal every time. That interrupts even a thread that only waits in the kernel, on a lock, a condition, a sleep or a read, and it can cut some blocking calls short with EINTR. We want a thread that waits in the kernel to be left undisturbed and its stack taken from outside. Only a thread that runs user code should get the signal. The record should say, in a note line, when a walk stopped early or when the signal ended a call early. The tests have to cover both cases.

Today every test in this fixture hangs its task the same way: StuckThread waits on a condition variable, so the thread sits in the kernel. With capture for a waiting thread now done by walking its stack from outside on Linux (and by suspension on Windows), the main test, which checks that the record after the freezed line names stuck_in_decoder() and stuck_thread.h, exercises that outside walk. I want it to also assert that the record has no "(note: " line. A condition wait in our own test code is fully unwindable, so a note there would mean the walk gave up early or the signal was used anyway. I'll put a short comment above the test saying the task waits in the kernel. I'll also hoist url("decode") into a task_url local, since it is used three times.

The signal-blocking test is the one that changes meaning. It relies on the thread blocking the capture signal and then checks for "unavailable: the thread did not answer in time". If the thread stayed in a condition wait, it would now be walked from outside, the blocked signal would never matter, and the test would fail or pass for the wrong reason. So StuckThread needs a way to hang in user code. A third constructor argument, Hang, with kWaiting as the default, keeps the other callers unchanged. For kSpinning the thread drops the lock and spins on an atomic flag that release() also sets. This test passes kSpinning along with the blocked signal.

The benchmark should measure both paths as well: a spinning thread for the signal path, and the blocked thread for the outside walk. I should also check that the ended-thread test still holds, and that spinning does not keep release() from ending the thread promptly.